The controls test file answers its message boxes with its own thread-based helper, while the window tests already answer dialogs through the shared dialog-script support. That leaves two ways of doing the same job in the test suite. The local helper also only keeps the box's text, and a test cannot check whether the box was actually answered before it moved on. The overwrite-confirmation and error-box tests should use the shared dialog support. They should confirm that the expected box appeared and was answered, and still check the box's text.

Right now the file defines a small BoxAnswer class. Its constructor starts a std::thread that polls up to 500 times, sleeping 10 ms between tries, with FindWindowA on the "#32770" class and the given caption. When the box turns up, the thread reads control 0xFFFF with GetDlgItemTextA, keeps that text, and posts WM_COMMAND with the button id. The destructor sets an atomic done flag and joins the thread. The tests then check Text(). This only needs <atomic> and <thread>. The weak spot is that if the box never shows up, the text is just empty. In the error-box test that fails with a vague text mismatch, and the overwrite test only fails indirectly through its find checks. Nothing says outright that no box was seen.

The window tests already include tests/support/DialogScript.h and build a DialogScript from a list of steps. Each step pairs a caption with a callback that receives the dialog's HWND. I want to reuse that and drop the private copy. I'll make BoxAnswer a small free function that returns a DialogScript::Step. Its callback stores the box text using DialogScript::BoxText and presses the button using DialogScript::Press. The text goes into a std::string that the test passes by reference. I'm not extending DialogScript for this. Reading a message box's text and pressing a button fit the existing step shape, and the helper is two lines.

The callback captures text by reference. That is fine here because the string lives on the test's stack and outlives the script, which is declared after it. The callback captures the button by value. Each test can then call script.Done() after the call that raises the box, so a missing or never-answered box becomes a direct failure. I still need to check what Done() means exactly, probably that every step has run. The existing comment that each box takes Wine about two seconds stays, and so does the single-box structure. Once the class is gone, <atomic> and <thread> are no longer needed and can be removed. DialogScript.h needs to be included.

The tests keep pinning the same behaviour. In the overwrite test, ConfirmOverwrite returns true for the empty file and the new file, and returns false when the "上書き確認" box is answered with IDNO. That box's text contains the full path and the sentence "このファイルは既に存在しますが上書きしますか？". In the error-box test, ViewerErrorBox returns false after "エラー" is answered with IDOK, and its text equals the message exactly. On top of that, both tests now assert that the script completed.